The demo always plays at a fixed 640x480 at 16 bits. Users on wide displays cannot pick another frame size, and a wide frame would have to keep the 4:3 credits centred between black bars and not stretched. The end-to-end tests also do not check that the number of drawing threads leaves the captured frames unchanged. The demo should take a `--mode WIDTHxHEIGHTxBITS` option, play all the way to the credits in that mode, and reject a malformed value with exit code 2 and a message that starts "--mode wants".

The end-to-end suite runs the program and compares captured TGA frames. TwoCapturedRunsAreIdentical captures 60 frames twice with the same arguments and checks that the two runs match frame by frame. That shows the output is deterministic. It does not show that the output stays the same when the drawing work is split across threads. The program takes `--threads`, so the cheap fix is to run the first capture with one thread and the second with three. Any frame that differs would then point to a threading problem in the rasterizer and not to random noise.

The larger need is `--mode`. The startup code is moving away from the fixed kFrameWidth, kFrameHeight and kFrameBits constants toward a chosen mode. That mode is used for r_SeekMode and for the resizable window, and DemoFieldOfView widens the field of view so a non-4:3 frame shows more at the sides and does not stretch the picture. The credits are a fixed 4:3 picture, so on an 800x450 frame they have to sit 600 columns wide in the middle. That leaves 100 black columns on each side. A plain stretch would also make the frames the right size, and only a pixel check can tell the two apart.

The test I plan runs the whole demo at 800x450x32 with two threads and captures every frame. It expects "Scene slot 3" in the output, so I know the credits were reached, and more than 200 frames. It checks that the first frame really is 800 by 450. Then it looks at the frame three from the end. Pixel (99,0) and pixel (700,449) must be black, on the edges of the bars. Pixel (100,0) must be the checker's yellow, 0xff 0xd0 0x40. I sample on both sides of the left edge so an off-by-one in the centring shows up. I use the bottom-left corner of the right bar as a second bar check. Using two threads here covers the threaded path at a non-default size too, which matters because row splitting could depend on the height.

Bad input needs a case as well. "640x199" has no bits field, and the run should exit with 2 and print "--mode wants". I still need to check how the option parser splits the value and whether it accepts a bits field that is left out. That decides whether this string is rejected for its shape or for some other reason, and the test should match the real rule. The tests remove their capture folders when they finish.